Three problems in the installer window. Ticking or unticking a row in the driver list can crash or misbehave, because the list is rebuilt while Qt is still handling the click. The device list view has the same fault. Typing a folder into the folder box and pressing Enter does not choose that folder, and the text may be added to the dropdown as if it were a drive. The "Bitte warten!" or download message only appears once the work is already over, so the user sees no feedback during a long refresh or download.

Today the itemChanged handler works out the row and then wraps the model's Check call in Run. Run probably mirrors the model back into the window when it finishes, which clears and refills list_ while the signal is still running. The QTreeWidgetItem that Qt is still finishing its change on is then gone. I'll call model_.Check directly with the row and the check state, and queue Mirror with QMetaObject::invokeMethod on a QueuedConnection so the redraw happens after the signal returns. I'll skip Run here: its synchronous mirror is exactly the problem. The device list view has the identical handler and needs the same fix.

For the folder box, the only connection is activated, which goes to ChooseDrive(index). With the default insert policy, a typed path on Enter is probably appended as a new item, and its index doesn't match any drive. I'll set NoInsert and connect the line edit's returnPressed to model_.ChooseFolder, using the current text read before Run starts.

The panel text only reaches the screen through Mirror, after the slow step has finished. The model side gains an OnPanel hook that fires whenever the panel text changes, before the work behind it starts. The window sets panel_'s text and shows it only when the text is non-empty. The model can outlive the window, so I'll add a destructor that clears the hook, and it needs declaring in the header. Whether the label actually paints before blocking work starts depends on the model letting events run; the model's new busy_ counter is meant to hold commands back during those steps, and that path still needs a look. A test should pin down that Check followed by Mirror leaves the rows intact, and that choosing a typed folder selects it without adding a drive entry. The balance setup test's call to Link(0) now installs straight from the server, so it no longer checks a row and calls Install itself.